When the program starts with image files named on the command line, a flag that refuses one File New stays set. The first camera capture afterwards then gets no new window. Starting with files should leave no such refusal behind, so every capture opens its window.

Today `initInstance` opens each file from the command line and leaves `skipNextNewDocument` at 1. The main-frame test even records that as expected. The refusal only makes sense for the File New that comes with an empty command line. With files given, nothing consumes it, so it swallows the next new document, which is the first capture's window. I could try to make the capture path bypass the flag. Clearing it right after the command-line files are opened is simpler and keeps the meaning of the flag narrow. The empty-command-line case must still leave 0, as the existing test expects.

In this test I rename the case and expect 0 after starting with m42.bmp, still with one subwindow and menu 129. Elsewhere, the capture test should start with a file and expect the capture to add a second document titled Tarvi1. I also want several command-line files to cascade rather than stack, which means taking the window placement when the view is built instead of at load.